The test builder that writes Recomposer song headers (the RCP and G36 variants) places each field wherever the bytes written so far happen to end, with padding calls in between. The real layout, meaning which byte holds the track count or where the memo starts, is never stated, and the header length depends on how many user-exclusive patterns the caller supplies. Each header field should sit at its fixed offset in the format, the header should always be full length with all eight user-exclusive slots, and the bytes produced for a typical header should not change.

Today both BuildHeader specialisations start from an empty byte vector and grow it. AppendField writes a text padded or cut to its field size. PadTo zero-fills up to the next known offset and throws a logic_error if the output has already passed it. A field's position is therefore the sum of everything before it. The first few fields have no stated offset at all, and the numeric fields are pushed inline. Checking the header against the format means adding up sizes by hand: 32 plus 64 plus 336 before the padding to 0x1C0, or 32 plus 64, a pad to 0xA0, then 360 bytes before the track count in G36. The exclusive section is a range-for over header.userExclusives that writes 48 bytes per entry, so the total length comes from the container and not from the format.

I want to build each header from a zero-filled buffer of fixed size and write every field at its absolute offset. For RCP that is 0x406 plus eight 48-byte slots, and for G36 it is 0xB18 plus eight. Then the code reads like the format description. The offsets 0x000, 0x020, 0x060 or 0x0A0, 0x1C0, 0x1C6, 0x1D6, 0x1E6, 0x208, 0x298, 0x2A8 and 0x2B8 appear right next to what goes there. The overlap check stops mattering, because a field that runs long can only be cut at its own size. I could keep appending and just add more PadTo calls, but the offsets would still be implicit for the leading fields. A header of variable length also does not match a format with exactly eight exclusive slots.

For this I replace AppendField with a Put that writes min(size, length of text) bytes at an offset and leaves the rest as the zeros already in the buffer. I use std::size rather than .size() so the same helper takes a plain byte array. That lets me group the small numeric fields into a local array and write them with one call. It needs <iterator>. The track-count fallback appears in both builders, so I move it into a small helper that returns trackCountByte when it is non-negative and the track count otherwise. G36 stores timeBase and tempo little-endian, and I spell those out as low and high bytes inside the field array. I need to confirm AppendLE is still used by the track code, or drop it.

Edge cases: a title or memo longer than its field is truncated as before, and a shorter one leaves zero padding. The RCP timeBase still puts its low byte at 0x1C0 and its high byte at 0x1E7. Each exclusive pattern goes after its memo, at +24 inside the slot for RCP (24 bytes) and at +23 for G36 (25 bytes). This matches the zero prefixes the loop wrote before.

Indexing header.userExclusives[0..7] assumes the member always has eight entries. I still need to check its type in the header struct. If it is a growable container, it must become a fixed array of eight, or callers need to guarantee the size. Otherwise the index goes past the end. Any test that built headers with fewer patterns and expected a shorter header will need updating.

A test should pin the total header length for both formats, and the exact bytes at each offset listed above. That includes the track count with trackCountByte negative and with it set, both timeBase bytes, and the little-endian tempo in G36. It should also check that an over-long title is cut at its field boundary, and that each exclusive pattern lands at its slot offset with zeros before it. Byte-for-byte equality with the current output for a typical header with eight patterns would confirm nothing shifted.